Merging another log's records into the journal's log is slow for large logs, because each incoming record is looked up in the kept log on its own. The merge should do one ordered pass when both logs are in order, with exactly the same records marked as copies and added.

Today addMissingLogRecords takes each record released from the other log, calls kept.find(record->getTag()) and skips the record when a twin with the same value bytes exists. Every record pays a full lookup, and getTag() probably builds a string, while tagText() hands back a reference. Both logs are kept in child order, so I can walk the kept log with an index as the other log advances. For each record I move the index forward while the key at that position, via ChildMap::keyOf(kept.childAtIndex(...)), is below the record's tag, then test for equality and compare value bytes as before. Rebuilding the map or lookup structure is not needed: the order is already there.

The edge cases matter. If a record's tag sorts below the previous one, the order assumption fails, so I reset the index to 0 and results still match the old lookup. Equal consecutive tags keep the index where it is. I keep a pointer to the previous tag. That pointer should stay valid because the released records probably live for the whole loop, but this needs a look. Tests should cover ordered logs, an out-of-order tag, repeated tags, an empty kept log, and same-tag records whose values differ, which must still be copied.